The preview chart's axes are fixed to 0 to 20 as soon as the chart is configured, before the window has read its port list. The window fixes them itself at that later point. Until then the axes should stay automatic, so the chart follows the window's real startup order.

Right now ConfigurePreviewChart applies the stored settings of Chart1 and Series1. It then also fixes both axes, as FormCreate does. So the axes become 0 to 20, left axis first and then bottom, as part of configuration. That is too early. The window fixes the axes only after its port list has been read, and anything in between sees fixed axes when they should still be automatic. I'll stop ConfigurePreviewChart from fixing the axes. FixPreviewAxes stays a separate step, and its comment moves the FormCreate reference there. I could keep the fixing in both places, but that keeps the early state and makes the window's own call redundant.

In the implementation, ConfigurePreviewChart must no longer call FixPreviewAxes. I still need to check that FormCreate calls FixPreviewAxes after the port list is read. Any other caller that counted on ConfigurePreviewChart leaving fixed axes now has to call FixPreviewAxes itself. A test should check two things. After ConfigurePreviewChart alone, both axes are automatic. After FixPreviewAxes, both are 0 to 20, with the left axis set before the bottom one.